The ending tests only send a signal once the browser has fully started. Nothing checks what happens when SIGTERM, SIGINT or SIGHUP arrives while start-up is still running: while the start window is up, while the main window loads, while the first tab is made, or just before the address opens. Such a signal must still end the program normally with exit code 0. Once the main window has loaded, it must also run the usual close, which saves settings such as Favorites. Otherwise a logout or service stop at the wrong moment could lose state or leave a hung process.

Today the test class has one signal case, signalRunsTheClosing. It waits until the program is up, sends the signal, and checks that WindowState was written and Favorites reads "False". That proves the close path works once the window is settled. It says nothing about a signal that lands while Program::start is still walking its chain. A close from outside at that point would go into closeNotByUser as soon as mainLoaded is set, even though the rest of the load (first tab, showing, opening the address) has not run yet. The program side is meant to remember such a close and run it once the chain ends. It is also meant to end at once when the main window is not loaded yet. I want end-to-end tests that hold it to that.

Timed kills alone would be flaky, because the window between two start steps is tiny and depends on the machine. So the real binary needs a way to raise a signal at a named step, as if it came from outside just then. The plan is an environment variable in the form "step:signal", which main reads to install a start-step hook that calls std::raise. The test sets it per data row and needs no sleeps. I still add a timed variant, signalSoonAfterTheStart, at 350, 500 and 650 ms. It is a coarse check that a real asynchronous kill near start-up also ends cleanly, wherever it happens to land.

The rows cover these steps: start-window, hot-words, main-loaded, first-tab, main-shown and address. They mix SIGTERM, SIGINT and SIGHUP so every handled signal is exercised somewhere. Before main-loaded, a signal either ends the run at once or, if no event is handled before the load, leads to the same close later. Both outcomes are valid, so for those rows I only demand a clean exit and do not check settings. From main-loaded onward the close must really run, so I check that Favorites reads "False" in the SettingsStore under the test environment's config home.

The timed test also covers a second signal. After the first SIGTERM it waits 100 ms and, if the process is still running, sends another. That second signal must not disturb the close already under way. Each test gives the process 30 seconds to finish and requires a normal exit with code 0. A crash or a non-zero code fails the test either way.

Two things repeat across tests: starting the binary from VELMORA_BIN_DIR with the local server's /second.html address and forwarded output, and the end check. So I move them into two helpers, startProgram and expectCleanEnd. expectCleanEnd uses QVERIFY/QCOMPARE inside a helper, which only returns from the helper on failure. The caller therefore checks QTest::currentTestFailed before reading settings.

Outside this file, Program needs the start-step hook and the deferral of a close that arrives while the chain is running. Main needs to read the variable. The in-process main-window ending tests should pin the same ordering: the address is still opened when a close comes at main-loaded, first-tab or main-shown, and the close then runs once with exit code 0.